The DST, C3D and PRM document classes each carry identical copies of the same behaviour. Each refuses "new document". Each answers save with a "This feature has not been implemented" box. Each forwards its options command to the application, and each looks up the app's message sink. I want that shared viewer behaviour written once, so the three read-only documents stay consistent and new ones don't copy it again.

Today CDstDoc, CC3dDoc and CPrmDoc derive straight from platform::CDocument. Each one overrides OnNewDocument to return FALSE. Each overrides OnSaveDocument to show the not-implemented message box and return FALSE. Each wires an options command to a private OnOptions that calls KinoraApp()->OnOptions(). CDstDoc and CPrmDoc also keep an anonymous DocMessages helper that falls back to silentMessages when there is no app, while CC3dDoc dereferences AfxGetApp() directly, which is already inconsistent. The fix is an intermediate CKinoraDoc base in kinora/app that owns all of this. Its constructor takes the options command id, because CDstDoc uses ID_VIEW_OPTIONS and the other two use ID_VIEW_OPTIONS_DOC. It also offers a Messages() accessor.

One edge case is ordering. CDstDoc and CPrmDoc pass Messages() while initialising members, so the base must be fully constructed first. That holds because base classes are constructed before members. The DocProgress helper in the DST source stays because it is DST-specific. The headers swap their include to the new base. A test should check three things for each document: save still returns FALSE with the message, new still fails, and the right options id still reaches the app.